The TIFF reader only handles the first image of a classic TIFF 6.0 file, stored in strips and compressed with nothing, LZW or PackBits. Stacks that microscopes and ImageJ produce are often BigTIFF, tiled, Deflate- or Zstd-compressed, or many images in one file, and none of these load. A stack file should be usable as a slice list, in file order with - or in reverse with --r. The header pass over a slice list should also catch, at little cost, a file whose strips cannot hold the rows it claims. Today that failure only shows up at load time, after memory has already gone to the claimed size.

Today ReadImageFile reads the header and the first image file directory, then decodes strips through a block buffer over pread. Offsets go up to 2^32 - 1, and the copy, PackBits and LZW decoders behave as if bytes were pulled one at a time, so a failure names the exact byte. All state lives in one Reader per call, and I want to keep that so two threads can read at once. The file now carries the directory parsing and the three decoders together. Adding BigTIFF's wider offsets, tiles, Deflate and Zstd would make it too large, so I move the decoders into codecs.cpp and the Reader's state into reader.h. The directory chain, the strip and tile tables, the rows and the refusals stay here.

To pick an image, I add a small value type, TiffPage. It holds the offset of a directory, with 0 meaning the first, and an image number within a run that one directory describes, which covers ImageJ stacks beyond 4 GiB. ReadImageFile takes a trailing pointer to it that defaults to null, so every existing caller still reads the first image unchanged. I prefer this to a plain page index: an index would force a walk of the chain on every read. ListTiffPages walks the chain once and returns the pages. It skips directories whose NewSubfileType has bit 0 set, so reduced-resolution images and thumbnails drop out. It stops at a zero offset, at a directory already seen, or at one outside the file, so a looping or truncated chain cannot run forever.

The header pass needs a check bounded by the file's size, so I add CheckImageFile rather than a flag on ReadImageFile. It compares what the strip table and the byte counts can deliver, after cutting them at the end of the file and allowing the compression's largest expansion, against the rows the header claims. If they fall short, it throws the same Failure that loading would throw, after the same warnings. Compressions it does not know are left to loading. In the slice list, Peep switches to this check and refuses a multi-image file found inside a directory, pointing the user at giving the file itself. A new FromStackFile accepts - or --r, keeps only the page list, and reads each image later. The fuzz harness has to cover the check, the listing and the first few pages.

Tests should cover several cases. A directory chain that cycles must end without repeating a page. A pyramid file must list only its full-resolution pages. A truncated strip must fail in the check with exactly loading's message and warnings. A BigTIFF whose data lies past 4 GiB must read correctly. A stack read with --r must come out in reverse order.